The slide-rail link can stall the kernel's control cycle. Each command checks whether the driver is online by looking at a marker file. Each status read waits on the shared semaphore for as long as the driver holds it. The first command that touches the link also creates its message queue, shared memory and semaphore inside the cycle. The cycle must never wait on the driver. It should keep answering from the last status it has, and flag and count those misses. The link should also be set up once, during kernel set-up, so no command handler builds it.

Right now `driverOnline()` calls `access(kOnlineMarker, F_OK)` on every setter and getter. That is a filesystem call made in the cycle. `sem_p()` does a plain `semop` with no `IPC_NOWAIT`, so `readStatus()` blocks for as long as the driver holds semaphore 0. It also ignores the result and does the copy and the V even when P failed. The offline branch of `clearAlarm` works the same way, and so does the first `instance()` call, which runs `attach()` from whatever command comes first. Any of these can overrun a cycle.

For the online state I want a member that a watching thread keeps up to date, so the cycle only reads a flag. That is `DriverOnlineWatch` from the new online header, wrapped by an inline `driverOnline()`. For the semaphore, one option is a timed `semtimedop`, but any wait in the cycle is still a wait. So I add `tryLock()` with `IPC_NOWAIT`, which returns taken, busy (`EAGAIN`) or failed. `sem_p()` becomes a thin wrapper over it. In `readStatus()`, busy keeps the previous `status_` and counts a miss. Only the first miss of a run goes to `KernelLog`, so a long hold does not flood the log. A failed semaphore guards nothing, so in that case the copy is taken anyway. `attach()` is the exception. It seeds `counter_` from the driver's indexes, and keeping a stale copy there would number commands wrongly. Since it runs off the cycle, it may use `semtimedop` with a short set-up wait (`kSetUpLockWait`) and then read.

The offline clear in `clearAlarm` writes to shared memory. If the driver holds the lock, writing beside it could tear its status, so the clear is dropped and returns -1, which it returns anyway. A successful take also ends the current run of misses. To build the link early I add a free `Init()` that returns -1 when the status memory is missing. I call it from `CommandInit()` and update that function's header comment. `statusMisses()` and `attached()` are added so tests and callers can see what happened.

The tests can no longer just touch the marker and call straight away, because the flag follows only after the watcher notices the change. They need a helper that sets the driver online and waits until the link sees it, and every `setOnline` used before a call has to switch to it. New tests should check three things. First, a held semaphore returns the last status without blocking and increments the miss count. Second, an offline clear under a held semaphore leaves the memory untouched. Third, indexes after attach still lie above the driver's.